Tests that check what the program writes to its log count matching lines across the whole Log.txt. Lines left by earlier tests, earlier data rows or earlier runs inflate the counts, so checks like "logged exactly once" can fail for reasons unrelated to the code under test. Each test should count only what it logged itself.

Today TestEnv::logLines opens Globals::SettingsDir plus "Log.txt", reads the whole file and counts lines containing the given text, returning 0 if the file does not open. Nothing limits that count to the current test. The unit-id, slave-address and gaps tests expect exact counts of 1 or 2, and those depend on the file holding nothing older. Only brokenDevicesAreNeverQueued guards against this, by taking a baseline and subtracting, and even there its second check on line + why is unguarded. Spreading that baseline trick into every test is easy to get wrong.

I want a small object taken at the start of a test that remembers where the log stood and counts matching lines written after that point. It replaces the baseline bookkeeping and the WorkersTest wrapper. Once nothing calls logLines, I remove it from TestEnv along with its header entry, and TestEnv no longer needs Globals.h. I still need to decide what the mark does if the log is missing at the start or gets shorter, probably counting from the beginning. The tests to rely on are the existing ones, whose exact counts should hold no matter what the log held before.